When a library file such as gamebox.items, gamebox.sfx, gamebox.explosions or gamebox.weapons fails to parse, the log shows only the generic tinyxml2 error. It gives no file name and no error-level line. The log should also name the file and say that none of it was used. Then a player or modder can tell which file is broken.

Today a malformed library file logs one line, "Error creating tinyxml2::XMLDocument", sometimes prefixed with "[DotSceneLoader]". Nothing of the file reaches the library, which is correct, but the line does not say which file failed. I want a second line after it, at critical level: "[ERROR] library file does not parse, nothing of it used: " plus the file name. The language files and high.scores get the same pattern with the words "language" and "high-score". I am keeping the generic line as it is and adding a line, rather than rewording it, because other readers share it.

In this items test, the malformed read must log both lines in order. The library still holds only the coin from the first, valid read. A missing file must still log nothing. The sibling sfx and explosions tests change the same way. The shared damaged-reader test should also check the levels, normal then critical.